The busy timeout that newly opened database connections start with is fixed at compile time. Callers, and tests that want to check how a locked file behaves on open without waiting several seconds, cannot change it. It should be settable process-wide, for connections opened afterwards.

Today openKeyed sets the key, calls sqlite3_busy_timeout with the DefaultBusyTimeoutMs constant, which is 5000, and then runs a first read of sqlite_master to catch a wrong key or a damaged file. That read is where an open first meets another connection's exclusive lock, so the wait is hard-wired. setBusyTimeout only works on a connection that is already open, which is too late for the open itself. I am replacing the constant with a function, defaultBusyTimeoutMs, that returns a reference to a function-local static that starts at 5000. It can be read and assigned from one place, it needs no global definition in a header, and Database exposes it through the static setDefaultBusyTimeout and defaultBusyTimeout.

The value is process-wide and unsynchronized, so it is meant to be set at startup or in tests. Connections that are already open keep their own timeout. A test should close its handle, lower the default to 50, and check that opening the file while another connection holds an exclusive transaction throws DbException of kind Busy and not a damaged-file error. It then restores the old default and reopens the database.